The unit's image load address (0x8000) and capacity (64 KiB) are each defined separately in the simulator, the upload thread and the command line. If one copy drifts, the simulator stops checking what the real uploader sends. There should be a single shared definition that everything uses.

Right now the simulated unit keeps its own UnitImageBase and UnitImageCapacity. FitsImage uses them to reject writes below the base or past the capacity, and Store uses the base to turn a unit address into an offset into Image. The loading thread has its own ConfigImageAddress and ImageCapacity with the same values. That is a fact nobody checks. I am moving both values into one image-format header, and the simulator's header will include it. In this file, FitsImage and Store then read imageformat::LoadAddress and imageformat::UnitCapacity in place of the local constants.

The bounds logic keeps its current form. It rejects an address below the base. The offset is computed in 64 bits, and the length is compared against the capacity minus the offset, so an address near the top of the 32-bit range cannot overflow. After the switch, the local constants and the thread's copies must go, so that no stale definition remains. I also still need to check that the simulator options code and any tests no longer name UnitImageBase. A test should pin three things: a write ending exactly at the capacity boundary is accepted, one byte beyond it is refused, and an address just below LoadAddress is refused.